The uplink's probe rounds drift later over time. Each round is rescheduled a full interval after its timer actually fires, so small lateness adds up. DownAfter missed rounds then take longer than DownAfter intervals, and a failed uplink is declared down later than configured. Rounds should stay on a fixed cadence.

Right now startRound ends any round still in flight and then arms nextRound_ with addTimer(settings_.intervalMs). That interval is measured from whenever the callback happens to run. Any dispatch lateness, even a millisecond, moves every later round back by that much. Over DownAfter missed rounds the total delay grows past the configured window. I'll record the time each round was due in a new member, roundDue_. The next round is due exactly one interval after that. I'll set the timer for the rounded-up remaining time, ceil to milliseconds, so it never fires early.

One edge case is a stall. If now is already an interval or more past roundDue_, catching up would fire a burst of rounds. In that case, and on the first round when roundDue_ is unset, I'll re-anchor on now. stop() must also reset roundDue_, so a restart doesn't inherit an old schedule. A test should fire the timer slightly late on each round and check that the due times stay on the original grid. It should also check that a long stall restarts the schedule from the current time.